Doctor can hang while checking zelk.ini. If a key names a path where a pipe or similar special file sits instead of a regular file, the read check on that path can wait indefinitely. Doctor should never stall on such a path. It should report that the path cannot be opened for reading and move on.

When CheckFile finds that a named path exists, it calls platform::ProbeOpenForRead on it. A pipe or other non-regular file at that path can make this open wait, so the whole diagnosis stalls on one bad key. I plan to probe with a platform::ReadOnlyFile declared in the else-if initializer and test its Open result against kErrorSuccess. The file then closes when the if chain ends. My fix relies on ReadOnlyFile::Open accepting only regular files and never waiting. I still need to confirm that in its implementation before I write it into the comment on CheckFile.

I am not changing ProbeOpenForRead itself, because other callers probably depend on how it behaves now. With the new probe, a pipe gets reported as kFileUnreadable at Severity::kError with the usual "cannot be opened for reading" text. The missing-file and readable-file paths stay as they are. A test should point a key at a FIFO and check two things: the call returns, and it yields file-unreadable. A second test should check that a plain readable file still gives no finding.